Camera descriptions are cut to 45 characters. This happens when they are saved, when they are loaded, and in the description field of the panel. A user who types a longer name, or whose stored settings already hold one, silently loses the end of it. Opening and re-saving a camera even shortens what is in the file. A description the user sets should be kept whole through saving, loading and editing. Only the default made from the host name, used when a camera has no description, should stay short.

Right now one limit, kCameraDescriptionMaxCharacters, is applied everywhere. StoredForm passes the description through CutUtf8ToCharacters before writing it. CameraSettings::Load cuts the text it reads from the dictionary. PanelOutlets sets the same limit as the maximum length on m_desc. Load also cuts the host-name default, which it fills in when Description is empty. So a 60-character description written into the file by hand comes back as 45 characters, and the next Save writes that shorter text back. That loss is what I need to stop.

The limit is really only meant for the generated default, so I'll keep the cut in exactly that one place. StoredForm and Load will store and read Description as it is. The setMaxLength call on the panel field goes away. I'll rename the constant to kDefaultDescriptionMaxCharacters and reword its comment to say it applies only to the host-name default. That way nobody reuses it as a general cap. Any other users of the old name will need a look. The cut counts UTF-8 characters, not bytes, and that stays true for the default.

The test should use a text of 50 two-byte characters. It should check that the stored value equals the full text. It should also check that loading returns the full text, and that after changing another field such as MotionSensitivity, saving and reopening still gives the full text. A 300-character value written by hand must load whole. An empty entry must load as the host-name default cut to 45 characters.